The SQL text editor has no way to search for or replace text. In long scripts, users have to scroll and scan by eye to find an identifier. To rename something they have to edit each occurrence by hand. We want Find and Replace that behave like other editors. Find should open pre-filled with the current selection. Find Next and Find Previous should step through matches in either direction and wrap around the document. Matching should offer case-sensitive and whole-word options. Replace All should report how many replacements it made and be undoable in one step. A read-only editor must not change.

Right now SQLTextEditor is a thin QWidget around a QsciScintilla. The constructor puts the scintilla control alone in a zero-margin QVBoxLayout and makes it the focus proxy. The class exposes text access, selection, copy and paste, but no search. QScintilla already has findFirst and replace, so most of the work is UI plus a few thin wrappers that get the start positions right.

For the UI I want an inline find bar under the editor rather than a modal dialog, so the user keeps seeing the text while stepping through matches. I'll give it its own class, SQLTextEditorFindBar, which the editor owns, and add it to the same layout. The editor gets stretch 1 and the layout gets zero spacing, so the bar takes only its natural height and leaves no gap. Find and Replace both open the bar, differing only in whether the replace row shows, and both seed it with SelectedText(). FindNext and FindPrevious fall back to opening the bar when it holds no search text. Otherwise they ask the bar to repeat the search in the given direction. The bar holds the options and calls back into the editor.

The editor side needs three pieces. FindText has to step cleanly in both directions. If I call findFirst from the cursor, a backward search right after a forward match would hit the same selection again. So I read the selection bounds, or the cursor when nothing is selected. A forward search starts at the selection end and a backward one at its start. I pass wrap=true and show=true, and regexp false, since users expect literal text here. SelectionMatches lets the bar check whether the current selection is a match before replacing it. It respects the case flag. I don't think whole-word matters there, because the selection only came from a word-aware search.

ReplaceAll is the tricky one. The obvious loop of findFirst plus replace with wrap on never ends when the replacement contains the search text. For example, replacing "a" with "aa" keeps finding its own output. So I start at line 0, index 0 with wrap=false and show=false. After each replace I take the end of the selection, or the cursor position if nothing is selected, as the next start point. That way the search always moves past the text just inserted. The whole loop sits inside beginUndoAction/endUndoAction so one undo reverts it all. The count is returned for the bar to show. Empty search text and a read-only editor both return 0 early.

I'm also adding ReplaceAllText, which swaps the entire contents inside one undo action via selectAll and replaceSelectedText. Unlike SetText, it keeps the undo history and doesn't reset the modified flag. It makes no change in read-only mode. It's probably meant for whole-buffer rewrites such as formatting. Whichever code calls it, along with the header declarations, the find bar's source and any menu or shortcut wiring for Find, Replace, Find Next and Find Previous, still needs doing. I'll also need to check how the bar hands focus back to the editor when it closes.

Tests should cover several cases. Replace All with a replacement that contains the search text must terminate with the right count. Find Next followed by Find Previous must step back to the earlier match, not reselect the current one. Searches must wrap at the document ends. Replace All must be undone in a single undo step. A read-only editor must return 0 and keep its text. Case and whole-word flags should filter matches as expected.